Every automatic encoding try first sums a lower bound of what the rest of the input would cost in C40, Text and X12, and this sum is computed again and again on the hot path. For each entry it re-derives the ASCII cost, checks whether the entry is a raw codeword and whether X12 holds it, and takes the cheaper of the set cost and ASCII. That per-entry work makes the bound slower than it needs to be. I want it faster, with exactly the same bounds for every data byte, FNC1 and raw codeword.

Today `SumTriplets` walks the entries from `start` and does several things for each one. It computes `kWhole * AsciiSingleCodewords(e)`, calls `IsRawCodeword` and `IsX12Native`, and calls `TripletCost` twice, once with the C40 value-count array and once with the Text one. `TripletCost` recomputes the ASCII cost, multiplies the value count by `kPerC40Value`, and takes the smaller of the two. Only the value counts are cached, in `CountsOfValues`. Everything else is derived anew for every entry on every call. The function runs for each candidate before its real try, so this repeated arithmetic and the branching add up.

For a data byte, everything the loop needs is a pure function of the byte. That covers the ASCII cost, the clamped C40 and Text costs, whether X12 holds it natively, and whether it is raw. So I will keep one table of 256 small records, each holding the ascii, c40 and text costs in twelfths plus the two flags, and build it once from `C40Values` and `TextValues`. The loop then does one lookup per data byte. I prefer a single record table over adding more parallel arrays next to the two count arrays, because one index brings in everything the loop reads. The loop body also gets simpler. The costs fit in `std::uint8_t`: the ASCII cost is at most two codewords, 24 twelfths, and the set costs are clamped to that.

Entries that are not data bytes cannot index a 256-entry table. The old code masked the entry with `e & 0xFF`, which for a raw codeword reads a meaningless count. That was harmless only because `c40Left` is already set by then. Instead, I will have `CostsOf` send anything that is not `IsDataByte` through the same `CostsFromValues` helper that fills the table. FNC1 keeps its two values, shift 2 plus its value. Raw codewords get a fixed count, because their C40 and Text costs are never used once `c40Left` is true. Building both paths from one helper keeps the formula in one place, so the table and the fallback cannot drift apart. I need to confirm that `IsDataByte` really limits entries to 0–255 before indexing with `e` directly.

The results must not change. For each entry, the c40 and text sums still add ASCII after a raw codeword and the clamped set cost otherwise. X12 still adds `kPerC40Value` until the first entry it cannot hold, and ASCII after that. Extended bytes keep their ASCII cost of 2 codewords, and their set cost is capped at that. The static table is built on first use, the same way the count table was, so initialisation is also thread-safe.

Nearby, the automatic encoder recomputes its limit only when a new best is found, and the Reed–Solomon routine can take a fast path for a single block. Those are separate speedups in the same spirit. Nothing in them depends on this table's layout.

A test should pin the bound sums to the old values. It should check all 256 byte values, an FNC1, and a raw codeword in the middle of the input so the later entries switch to ASCII. It should cover an X12-foreign byte followed by X12-native ones, extended bytes where ASCII is cheaper than two or more set values, and several `start` offsets. The candidates skipped by `CannotWin` should also stay the same.